The upgrade applier has two problems when it meets odd input. First, it reads "system/gzlist" whole, however large, and echoes each bad line in full. A huge list, or one very long line, stalls startup and floods the output with enormous messages. Second, at start it deletes any file whose name looks like a leftover temporary ("<name>.tmp-<process>-<n>") when that process is gone. A player's own file named that way, such as a board, gets deleted.

An oversized list should be refused in one short message and left untouched, and the program should still start. Over-long lines should be refused on their own. Every message line should stay short. Only temporary files that an ended run actually made should be cleaned up.

Today the cleanup step, removeUnfinishedFiles, walks the whole folder with a recursive directory iterator. It keeps each regular file whose name parses through temporaryOwner to a process number that is neither ours nor alive (kill answers ESRCH), and removes it. Nothing ties such a file to a run of the applier, so "boards/a.tmp-99-1" is taken for garbage. The list side is just as unguarded. The list is read without a bound, and printable() escapes control characters but never shortens, so a multi-kilobyte line reaches the console as is.

I fix cleanup by recording intent rather than guessing from names. Before making a temporary file, a run notes it in its own record, ".upgrade-run-<process>" at the top of the folder, and deletes the record when it finishes. At start I remove only what the records of ended runs name. A running process's record is left alone, and an unnamed file is never touched. That drops the std::filesystem walk, so a plain dirent scan of the top folder for records probably suffices. For the list, I check its size against kMaxUpgradeListBytes (1 MiB) before reading. If it is larger, I refuse the whole list, leave it unread and unchanged, and still let startup go on. listBytesRead lets tests confirm it was not read. Lines longer than kMaxUpgradeListLine (4095) are refused one by one. printable() becomes the exported quotedName, which also cuts at kMaxQuotedChars with "...", and every message goes through it. I move the helpers to string_view to avoid copies.

The tests need to cover several cases. A run that is forked, stuck via RLIMIT_FSIZE/SIGXFSZ and killed leaves files that the next run removes, but only after the stuck run is dead. Lookalike names survive. A 200,000,000-byte list produces the exact "larger than 1 MiB" message, keeps its size, and lets the program start. A 5003-character line is refused alone. Every output line stays under 400 characters.